When LEDGER_DB names the ledger through a symbolic link, the engine's journal files are created beside the link's target and named after it. They are not protected, so they could be replaced. Protection should cover the journals wherever the engine actually puts them.

Today ProtectRunFiles loops over "", "-journal", "-wal" and "-shm" and protects LEDGER_DB with each suffix appended. ProtectFile just pushes the path string into the registry. Protection already goes by identity, so the ledger itself is caught even through a link. The journals usually do not exist yet, so they can only be matched by name. If LEDGER_DB is a symlink, the names we register, such as named.db-journal, sit beside the link. The engine writes books/ledger.db-journal beside the target, and that name is never registered.

I could resolve the path in ProtectRunFiles, but the suffix logic belongs with the registry. So ProtectFile takes a list of companion suffixes. It runs realpath on the path and, if the result differs, registers that name too, plus each suffix on both names. The suffix list defaults to empty, so plain calls register no suffixed names. realpath fails when the path does not exist yet; in that case only the given name is kept.

The test should protect through a link called named.db. It should then check that both books/ledger.db-journal and named.db-journal are protected, alongside the existing alias and hard-link cases.